The settings fuzzer checks that loading and saving settings round-trips the values, but it never checks which files a run leaves behind in the scratch tree. A stray temp file or an extra write would go unnoticed. Each input should fail if anything other than settings.json and the log changes.

Right now the settings fuzz target writes the input into g_file, resets and loads the settings, takes a snapshot of the values, saves twice, and compares what was read back. Those checks only look at the contents of settings.json. If the save path left a .stoplume-tmp file behind or wrote a sibling file, no check would catch it. The unit tests in SettingsTest are gaining a tree snapshot that allows only settings.json and Log.txt to change, and the fuzzer should hold the same rule.

I'll build the watcher over g_dir.path after the input is written and before resetSettings, so writing the input itself doesn't count as a change. The allowed paths are relative to the tree root: Resources/plugins/Stoplume/resources/settings.json and Log.txt, the log because xpsim writes it. I'll call watch.check() at the very end, after xpsim::clearLog(), so every save has happened by then. This target has one return, so one check is enough. The manifest target has an early return and needs a check before it too.